The steam display's dot counts grow with the view scale, and nothing limits them. A dimension file or view value with a huge scale can make one frame draw tens of millions of dots and stall the program. Separately, when a pixel height comes out zero and the error beep is on, every dot that meets it asks for a beep, so a single frame can queue a flood of beeps. A frame should stay bounded whatever the scale is, and a zero height should beep at most once per frame.

Today `EndState` sets each end's dot count as `RoundEven(density * Scale / 18.5)`, with density held between 25 and 2000. The two live-steam loops in `DrawSteam` run `RoundEven(scale * 5.4)` and `RoundEven(scale * 43.2)` times. Every count is linear in `a.model.view.Scale`, and nothing bounds that scale when drawing. The view controls probably keep it within a range, and I think the dimension-file loader is being made to clamp it too. Still, the drawing code shouldn't depend on every caller behaving. A scale of 1e6 means tens of millions of `Dot` calls in one frame.

The cure I want is a per-group ceiling taken from the largest legitimate case: density 2000 at scale 3000. 2000 × 3000 / 18.5 is about 324,324, so `RoundEven` gives 324,324, and I make 324,325 the cap. A small `Capped` helper applies it to the result of each count computation. At or below scale 3000 nothing changes, because no group reaches the cap there, so normal pictures look the same. I considered clamping `Scale` itself inside `DrawSteam`, but that would distort the geometry, which `ScreenY` and the transformed points already placed at the real scale. Capping only the counts keeps the dots in the right places and just thins them at absurd zoom.

The derived loops use `SteamDotsF / 15` and `/ 12`, and those come from the capped end counts. I'm assuming `SteamDotsF` and `SteamDotsR` are what `EndState` writes through its `dots` reference; that needs a quick check, and if so those loops are bounded automatically. Besides the two live-steam loops, I cap the `EndState` result itself rather than capping at each use.

The beep problem is in `CheckDivisor`. It increments `a.screen.BeepRequests` on every call that meets a zero divisor, and it is called inside per-dot loops. With a degenerate valve geometry, for example a zero valve bore, one frame can request thousands of beeps. I'll replace it with a small function object that `DrawSteam` creates once per call. It holds the `AppState` reference and a `beeped` flag, returns 1 for a zero divisor as before, and beeps only the first time. This is cleaner than a static flag, which would need resetting and would leak across frames. It is also cleaner than checking the divisors once up front, because the same zero can arise from different point pairs. The `plume` lambda captures by reference, so it can call the same guard.

Edge cases: a negative or huge divisor passes through unchanged, as today. Only zero is remapped. The beep still depends on `BeepOnError`. A zero divisor in several places in one frame still gives exactly one beep, and the next frame can beep again, which keeps the warning audible without a flood.

Tests should use a pixel-counting canvas. Draw at scale 3000 and confirm it produces a large count, in the hundreds of thousands. Then draw at something like 1e6 and assert the count stays within a small multiple of the 3000 case, far below the uncapped tens of millions. A second test zeroes the valve bore dimension, ticks several frames, and checks that `BeepRequests` rises by at most one per tick and by at least one overall.